In the word list's detail view, a Japanese word's kana is printed with its accent number, and nothing more. A learner has to work out from that number which morae are high and where the pitch falls. Wanted: an optional pitch contour drawn over the kana. It should be a line over the high morae, a drop after the accent mora, and a mark for a following particle, placed high or low. It should scale with the font and never leave the canvas. The switch belongs at the end of the pop-up menu as "显示音调线", and the choice should persist between sessions. The kana drill should show no contour.

The text canvas today is only a grid of fields. `writeAt` and `writeRow` place text at a column on a line, `lines()` reports what was written, and `paintEvent` draws each item at `item.line * h + item.ascent`. Nothing about a field says anything beyond its text, font and colour. There is nowhere to hang accent information, and nothing to draw it with.

The contour depends on the kana, the accent pattern, the font and where the text's baseline sits. I want that computation to be a free function, `ui::pitchContour`, that returns plain geometry. That would be the morae rectangles, the high line segments, an optional fall segment, the high and low y-levels, and the particle centre and radius. Painting it inline in `paintEvent` would be the obvious alternative, but then nothing could be tested without grabbing pixels. With a geometry value, the canvas can both paint it and hand it out through `pitchContours()`. Tests, including the study-list test, can then assert which morae are high and where the fall stands.

The canvas side is `markPitch(column, kana, accent)`. It attaches the pattern to the most recent non-continuation item at that column, but only if that item's text is the kana given. If the latest field at that column is something else, such as the accent number "0", nothing is marked, and an accent that gives no pattern is ignored too. `setPitchContoursShown` gates both painting and `pitchContours()`. Turning it on must leave the written lines untouched, because the detail text the tests compare stays the same.

There are two edge cases that matter. A contour on the top line has no line above it to stand in. So when contours are shown, `pitchInset()` pushes everything down by just enough that the top of the contour stays at or above zero. The second case is a room too small above or too narrow to the right. In that case the contour moves down into the room and the particle comes in from the right, without changing which morae are high. The contour therefore takes an optional bounding rect, and the canvas passes its own rect.

In this file, the test should pin down several things. A data table covers the four pattern kinds: flat わたし 0, head ジュース 1, middle かいしゃいん 3 and tail いもうと 4. For each, the test checks the high/low sequence and that there is a single high line. It checks the particle's level and that its centre sits on the matching y. The high line must lie above the tight ink bounds, start inside the first high mora's left half and end inside the last high mora's right half. The fall must stand within a tenth of the pixel size of the advance of the morae up to the accent, and run from highY to lowY; the flat word has no fall. The particle must sit after the last mora. Doubling the font should double the high-to-low gap within 1.5 pixels and grow the particle radius by more than 1.7 times. A cramped room should move highY down and keep the bounds inside.

A second test drives a real canvas. Only one of three marked fields gets a contour, and it starts at `columnX(15)`. It sits on the second line, the lines are unchanged, and it disappears when hidden. A word on the top line must still keep its bounds at or above zero. Elsewhere, the study window needs the checkable "popyindiao" action as the last menu item, stored as 1 or 0 in sous/yindiao.dll. The query window's expected popup order also has to gain a separator and "popyindiao".